The frame rate can only be picked from a fixed list, so footage at a rate the list lacks, such as 23.976 or 48 fps, cannot be timed correctly. Users need to be able to type any rate. Separately, the findings panel should list what the document the current controls would write actually leaves out, instead of only what was found when the take was read.

Today TimingOverview::showTiming hands the findings panel the report as it was when the take was loaded, and it also sets the preview's track. setRateIndex passes a list index to both the findings panel and the preview. Since a rate is now more than a list index, the overview should take a FrameRate in setRate. I'll keep setRateIndex as a thin inline wrapper that builds FrameRate(rateIndex), so existing connections to the combo box still compile. Findings now depend on the chosen target, hold and phoneme set. So the controller computes them by writing the document to nowhere, and the overview receives them as a span through showFindings. It builds a TimingReport from the loaded summary plus those findings, and passes the notice along unchanged.

showFindings no longer sets the preview track. Whatever calls it has to do that elsewhere, and that call site still needs a look. The FindingsPanel and TimelinePreview both need a setRate that takes a FrameRate. A test should check two things. First, that a typed rate reaches both widgets. Second, that findings follow a change of target or hold, while the summary stays the one from the loaded take.